Card jobs can lose the tail of their raster data: anything the raster writer emits while it is being closed at job end never reaches the worker. Monochrome halftoning should also follow the page header the worker actually receives, not PAPPL's.

Today, page bytes collect in cj->pending through writePages and only go out through flushPages, which is static in the PAPPL callback file. FinishCardJob calls cupsRasterClose and then ClosePages. Whatever the close pushes through writePages, probably the writer's buffered tail, sits in pending and is dropped. I'm moving the flush next to StartCardJob as FlushPages(CardJob&) and declaring it in the header. That lets FinishCardJob flush between cupsRasterClose and ClosePages. The callback file then uses the shared FlushPages.

CardStartPage builds its own header, adjusting page size and Duplex, before cupsRasterWriteHeader2. Yet HalftoneRasterLine still reads options->header. So I'm storing the written header in cj->header and halftoning against it. Tests should check that the worker receives the complete raster stream after job end. They should also check that monochrome lines are halftoned with the geometry of the header written for that page.